The rcon server's shutdown watcher keeps its own copy of the stop-polling loop, apart from the shared `wait_for_stop` helper. That helper only watches the simulation's stop flag. Callers need a wait that also ends when their own serving has finished, so the accept loop's watcher can reuse the helper instead of duplicating the loop.

Today `wait_for_stop` loops while the shared control's stop flag is down. It sleeps `STOP_POLL` on a steady timer each time and awaits with plain `use_awaitable`, so a cancelled or failed wait throws. The watcher spawned in `serve` re-implements the same loop. It adds a check on `state->ended` and uses `redirect_error` into an ignored error code, then closes the acceptor. Two copies of the poll can drift apart, and the helper cannot serve that caller because it has no way to stop except the stop flag.

I plan to give the helper a `const bool& ended` taken by reference, so it sees updates made between polls, and to test it together with the stop flag. I'll also switch its timer wait to `redirect_error`, matching what the watcher did, so timer errors no longer throw. The watcher then just awaits the helper and closes the acceptor. The comment must say `ended` is written only on the waiter's strand, since it is a plain bool. Any other callers of `wait_for_stop` probably need an extra argument and still need a look. A test should check that the helper returns promptly when `ended` goes true while the stop flag stays down, and also when the stop flag goes up.